When a RAR or 7z archive holds two files with the same name in different folders, such as a/b.nds and d/b.nds, listing shows only the bare names. Extracting either one always yields the first. Members should be listed and found by their full path inside the archive, with "/" as the folder separator even for archives made on Windows. That way every member can be reached.

Today ItemOf keeps a member's path as stored, so folders may be separated by "\" in archives made on Windows. FindMember then compares `member` against MemberBaseName of each item, which is the part after the last "/" or "\". Two files with one base name in different folders therefore collapse into one: the first match in header order always wins. The RAR and 7z listing code also strips paths, so the scanner never hands out anything that could tell the two apart. The fix is to match on the whole path. I would rather not extend the base-name lookup with a tie-breaking index; the path is already the natural key, and zip members are handled by path.

So I normalize "\" to "/" once in ItemOf, where every libarchive item is built, and compare items[i].path directly in FindMember. The caseless fallback stays, but it now applies to the full path. Trailing-slash trimming for folders comes after the replace, so a folder stored as "dir\" becomes "dir/" and is trimmed as before. MemberBaseName goes away. Its callers still need updating: ListRarMembers loses its stripPaths flag, the scanner's listRar and listSevenZip pass full paths, and the fuzzer does too. Anything that names the output file presumably has to take the last "/" part itself, and that still needs a look. Tests should cover several things. The listing must show "a/b.nds" and "d/b.nds" with slashes. Each of the two must extract its own bytes. A bare "b.nds" must now come back as NotFound.